In the file search code, `findFirst` keeps the file-name part of the search pattern in locals called `spec` and `wideSpec`. The names are vague and easily read as the whole path. They should say plainly that they hold the name pattern, with no change in behaviour.

Today `findFirst` splits the incoming pattern at its last slash. The part before it becomes `dir`, with "." when there is no slash and "/" when the slash is first. The part after it is stored as `spec` and converted once into `wideSpec`. If `wideSpec` has no wildcards, the function stats the full `pattern` and records `spec` as the only name. Otherwise it reads `dir` and keeps each entry whose wide name `wildcardMatch` accepts against `wideSpec`, then sorts the names. "Spec" says nothing about which part it is, which matters because the function juggles `pattern`, `dir` and this piece side by side. I could add a comment, but a name that says what it holds reads better at every use.

So I rename `spec` to `namePattern` and `wideSpec` to `widePattern`, updating the declaration, the wildcard test, the single-name push and the match call. The new names don't clash with the `pattern` parameter. I still need to check that nothing later in the function uses the old names. Nothing about splitting, stat, matching or sorting changes, so no new test is needed. The existing `findFirst` tests should pass as they are, with the build catching any use I missed.